Describing a token means building its simulated device registry, and that is done every time the machine's view is rebuilt. Most work with a token never reads the registry, yet building it costs more than the rest of the view together. The registry should be built only when something reads it, and still stay consistent with the current view.

Today the SimRegistry calls openKey, enumSubKey and value all read h_.view().registry, so the registry map is a field of View and buildView fills it on every rebuild. The rebuild happens whenever a token's attachment or generation changes. I plan to move the registry out of View into its own map held by SimHost::Impl. Impl will build it lazily through a registryKeys() accessor. That accessor first calls view(), so a stale view is still rebuilt first, and view() itself drops the cached registry whenever it rebuilds. In this file the three lookups just switch to h_.registryKeys().

I could have kept the registry in View and skipped filling it. That would leave View with a field that is sometimes empty, and callers could not tell which case they had. The hazard with a lazy registry is staleness: after view() rebuilds, the registry must be rebuilt too. A test should show that after an unplug and replug, key lookups match the new view. It should also check that enumerating subkeys and reading values behave as before.